With --no-sound, or when there is no audio device, the game plays no sound but also skips the time each tone and tune would take. Screens that are timed only by their music, such as the wager fanfare or the $1,000,000 banner, flash past too fast to read. The WAV output has a similar problem. It packs every sound right after the last and does not wait in real time, so the game runs differently from play with a device. Silent play and WAV recording should both keep the game's real pacing. WAV problems should be reported in words, not left unexplained.

Today the silent mode is an inline class, SilentSpeaker. Its tone and playMusic do nothing, and only beep rings the bell, so nothing takes time. openWavSpeaker takes just a path and a bell. Its comment says the file is written in the game's own time, with each sound straight after the one before, and nothing waits in real time. Melodies are played note by note through tone() at the call sites. The fanfare and the milestone tune each loop over a local Note struct. That means a slow return between short notes can leave gaps.

I am replacing the silent class with a factory, openSilentSpeaker, that takes a TimeSource. Silence can then share the sequenced speaker's timing, with a sink that simply makes no sound. That seems better than teaching SilentSpeaker its own clock arithmetic, which would drift from the real path.

openWavSpeaker gains two optional parameters. The first is a trouble callback that hears in words why the file could not be created or stopped taking sound. The second is a TimeSource, defaulting to LogicalTimeSource, so existing callers and tests keep the old behaviour of no real waiting. When a real time source is passed, the file keeps the gaps between sounds, each cut to WavToneSink::longestGapSeconds. The audio settings comment says this is two seconds, so a long wait for a key costs the file little.

I am also adding playNotes(span<const Note>) to SequencedSpeaker. The whole tune goes to the sequencer at once, and the game returns when the last note starts. This lets the shared Note type replace the local structs at call sites. The sound header needs <string> for the callback type.

Tests should pin down that silent mode advances time by the tones' durations while still ringing the bell. They should also check that playNotes queues each note before the one ahead of it ends. The old SilentSpeaker test has to go. ScriptedTime is shared now, probably so the silent and WAV tests can use it too.